Run log file names begin with a mode prefix such as CV_ or CCV_, spelled out by a separate hand-kept table. These must always match the mode names a sequence file uses. The log prefix should come from that same naming so the two cannot drift apart.

Today modePrefix switches over ModeCV, ModeCC, ModeCR, ModeCCCV and ModeCRCV and returns literal prefixes, with an empty string for anything else. This repeats the words that SequenceFormats already gives each mode. It is the same kind of duplication I am removing elsewhere, where the unit texts move out of ChannelPlot and into WorksheetFormats. I will add a range guard so that a value outside ModeCV..ModeCRCV still yields an empty prefix. For anything inside that range I will build the prefix as SequenceFormats::modeToken(mode) plus an underscore, rather than keep a second switch.

Two things still need a look. The guard assumes the mode constants are contiguous from ModeCV to ModeCRCV. I also have to confirm that modeToken returns exactly CV, CC, CR, CCV and CRV, because existing log names must not change. A test should pin each mode's prefix and check that an out-of-range mode gives an empty prefix.